When the monitor cannot connect to the database, it shows only the generic alert "Não foi possível estabelecer conexão com o Banco de dados!". That alert gives no reason. A new user who has no arquivo.ini, saved the wrong file under that name, typed a non-numeric porta, or used a wrong password or database name cannot tell what to fix. The alert should state the cause beneath its first line. Callers should also be able to tell a settings-file mistake, which retrying will not cure, from a server-side failure.

Today ConectarBanco reads the settings and tries to open the connections. On any exception it logs the failure and raises the fixed kConnectionFailed alert. The exception's message reaches only the error log, and the alert looks the same whatever went wrong. Settings problems are also invisible. ReadDatabaseSettings silently falls back to defaults for a missing file and keeps reading past lines it cannot parse. The connection then fails for a reason that looks unrelated, such as a default host or password being refused.

I will keep a failure reason and a configuration-error flag on StoreDatabase and clear both at the start of each ConectarBanco. In the catch block a helper builds the reason. It asks the settings code what is wrong with the file, which could be missing, unreadable, or a first bad line. It also checks the porta value with ParsePort and passes a pointer to it only when it does not parse. A bad port is named first, with the file's problem appended. Otherwise the file problem, if there is one, goes before the exception's own message, because it explains whatever failed after it. I do this after the fact rather than making the reader throw, because the values should still be read as before. The alert becomes the constant, a newline, then the reason. The separate log-failure alert stays as it is.

Callers will probably want ConfigurationError to choose a different exit status. Tests should pin down the first line of the reason for a missing file, a binary file ("Line 1 of the settings file"), porta=abc, a wrong password and a missing database. They should also check the server's own text and that the log still records ConectarBanco.